Report definitions saved before outline support existed should keep previewing without an outline panel. Now that TppReport carries its own outline settings, and the outline is on for new reports, loading such an older definition suddenly shows an outline its author never asked for. Old reports should look as they always did.

TppReport now owns outline settings, created in its constructor and published as the OutlineSettings property. Definitions streamed before that version carry no such property, so after loading they keep whatever the settings default to. Judging from the preview test, where the report's own outline shows beside its pages until switched off, that default is probably enabled. So an old definition would gain an outline panel on load. Convert(aVersion) already handles this kind of migration: below kVersionSetupOrientation (1270) it restores the old orientation. I'll add a threshold the same way, an anonymous-namespace constant for the version from which outline settings are streamed, and below it call OutlineSettings()->SetEnabled(false). That is better than changing the constructor's default, which would also switch off the outline for newly created reports.

The exact threshold, 6100, needs checking against the version the writer records once outline settings are streamed. The file needs the outline settings header. Reports built in code, like the layout form's, do not go through Convert, so they switch the outline off themselves. A test should load a definition below the threshold and expect the outline disabled, and one at or above it that keeps its streamed setting.